The Main CPU and LCD CPU model tests each keep an identical private copy of a scripted request-and-reply helper, and their service tests each hand-roll the same port-and-wait plumbing. Every fix has to be made twice. I want one shared version that both test suites use, with behaviour unchanged.

Today this test file defines a `Step` struct, holding a description, a request and an expected reply, where an empty reply means silence. Next to it sits a `Converse` function taking a `MainCpuModel`. For each step it opens a `SCOPED_TRACE`, calls `Ask`, and expects either no replies or exactly the one reply given. The LCD model test carries the same code word for word, with only the device type changed. I want the loop written once in a shared conversation header that takes a callable for the ask. The Main CPU and LCD host headers each then provide a thin `Converse` overload for their own device type. I prefer that to a template over the device, because the host headers already own `Ask` for their device. A callable keeps the shared helper independent of either model.

The local definitions have to go from this file. If they stay, they collide with or shadow the overload the host header now brings in. The existing tests keep calling `Converse(device, {...})` unchanged. The service tests' duplicated input and output wiring moves into a shared service host in the same spirit. The meaning of an empty reply must stay "the device stays silent". The existing conversation tests, still passing with the same traces, are the check.